The SIMD corner and edge passes spend most of their time on flat regions of pixel art, where nothing ends up drawn. That work is wasted. When a block of four has nothing to mark, the pass should exit early and produce identical output faster.

In this templated routine I already compute `field` from `Field(turned, kBottomRightShift)`. I then derive `marked` by comparing each lane with zero and inverting. After that come the colour selection, the ring comparisons and the rest of the per-lane work, even when every lane of `field` is zero. For flat pixel art that is the usual case, so I split the compare into `unmarked` and test `_mm_movemask_epi8(unmarked) == 0xFFFF`. The early return sits before any colour or `ends_at_right` work is done. The sibling `FourCornerVerdicts` change does the same thing: it hoists the colour equalities ahead of the magnitude distances and returns 0 when all four corners are flat.

This is valid only if a fully unmarked quad truly writes nothing. I need to check that the code after this point only acts on `marked` lanes, and that nothing later depends on state this function would otherwise set. Comparing all 16 bytes is exact here because `_mm_cmpeq_epi32` fills whole lanes. Tests should render flat images, mixed images, and quads with only one marked lane, then compare the output byte-for-byte with the current results.